When a run of the staging store posts nothing because its staging file failed, the caller learns only that something went wrong. It cannot say what. The store already reported the failure with its location code, but that failure is lost by the time the run decides what to tell the user. Clearing a company's staging has the same gap. The store should hand back the actual first failure it reported, both for a run that read no voucher and for a clear that did not go through. The per-row writers should also stop returning a yes/no that callers mostly ignore or misuse.

Today the store counts failures in m_failures, bumping it in abandonTransaction and in the catch inside keepUnsentVoucher. It also counts vouchers read back in m_vouchersRead. failedBeforeAnyVoucherRead combines the two into a bool. ClearCompanyStaging returns a bool through a local flag that the trapped lambda sets at its end. TakeVchID infers failure from an empty vchId. Every writer (SaveVoucher through SaveAddress, and writeRow/writeRecord beneath them) returns bool.

The need is to carry the failure itself, not just the fact of it. errors::trap already yields something I can test and dereference, an optional errors::Failure by the look of its use. So I keep a std::optional<errors::Failure> m_firstFailure in place of the counter. A new noteFailure sets it only when it is empty, so the first failure wins. The first is the cause; later ones are usually fallout from the same broken file. failureBeforeAnyVoucherRead returns m_firstFailure when m_vouchersRead is zero and nullopt otherwise, which keeps the old condition. The old "failures > 0" becomes "an optional with a value". ClearCompanyStaging returns the failure directly, or nullopt when the rows are gone.

I could have kept the counter and added a separate "last message" string. That would split one fact across two members that could disagree. The Failure object is already what trap produces. abandonTransaction now takes the failure it is abandoning over and notes it, so every path that rolls back records its cause. keepUnsentVoucher drops its try/rethrow-inside-trap dance and just notes whatever trap hands back. TakeVchID switches from testing for an empty id to testing the trap result, which is more honest than relying on vchId staying empty. The rollback inside abandonTransaction is still trapped on its own. It does not note its own failure, so a rollback error never displaces the original cause.

The writers become void. Their bool was redundant: a failed voucher is already tracked in m_failedVouchers, and stagingFailed(company, vchId) answers the question per voucher, which is the question callers actually have. The class comment stops promising "returns false (or "")" and points to stagingFailed instead. TakeVchID keeps its "" contract, since that id is data the caller needs. One edge case: a writer for an already-failed voucher returns early without reporting. That now reads as a plain return rather than a misleading false.

Callers change with this. Tests that wrapped each Save call in QVERIFY just call them. The benchmark's stageVoucher, which chained SaveLedgerEntry results with "&& staged", returns !store.stagingFailed(company, id) instead. That is more accurate, because it covers a failure at any writer. Whatever consumed failedBeforeAnyVoucherRead or the bool of ClearCompanyStaging probably needs a look, so it uses the returned Failure when it tells the user why the run posted nothing. I also need <optional> and the errortrap header in this header.

A test should pin down three things. A store whose first operation fails yields that exact failure from failureBeforeAnyVoucherRead, and a second, later failure does not replace it. Once a voucher has been read back, the method yields nothing even though a failure happened earlier. ClearCompanyStaging returns nullopt on success and the failure on error, and on success the company's failed vouchers are forgotten, so stagingFailed turns false for them.